A decoded document that contains NUL characters lets them pass into link names and addresses. A name later becomes a file name, and the system cuts it at the NUL. NULs should show as U+FFFD, the way browsers show them. Separately, checking a document for CR or LF should not need two full scans.

RemoveLineBreaks currently calls FindChar twice, once for u'\r' and once for u'\n', and takes the smaller result. When the text has no CR and no LF, each call runs to the end, so the whole text is scanned twice. The underlying FindEither already compares against two units in each step. I can expose that as FindEitherChar with the same bounds check as FindChar and get the first CR or LF in one pass. npos still means nothing to remove, and the min of the two old results gave the same position.

In RunConversion the decoded text goes into parsing with any NUL still in it. A NUL in a name survives until the name becomes a file name, and then the name is silently cut. I will replace each NUL with U+FFFD right after DecodeDocument. Doing it once there covers names and addresses together, and it matches what browsers show. A FindChar check goes in front of std::replace so that the usual NUL-free document pays only for a vector scan. The replacement keeps the length the same, so no positions move. A test should put NULs inside a link name and an address and expect U+FFFD at those places. It should also check that text with CR but no LF, or with LF but no CR, still loses its breaks.